Only the "new grid" dialog refuses a grid too large for the computer's memory. A project file can still ask for such a grid and exhaust memory while loading. Loading should refuse it up front, judged by the same rule the dialog uses.

Today `generateGrid` works out the cost itself. It takes `estimateGridSize(rows, columns, nodes).bytes`, compares it with `physicalMemoryBytes()`, and refuses only when the installed size is known (above zero) and smaller than what is needed. The project reader has no such test. It also checks `nV` and `aLato` only after reading the per-cell lists. If I copied the comparison into the reader, the two places could drift apart, for example in how an unknown memory size is treated. So I am moving the rule into one shared `checkGridMemory` in the grid-memory module, which returns the needed and installed bytes and a `fits()` verdict. The main window then only asks `fits()` and keeps its logger line and its dialog text. That text still takes the two figures from the check. The reader uses the same check before any list is read, and probably the new `gridMemoryRefusal` text.

The query for physical memory probably moves to a platform memory header, since trace loading needs it too. The includes there and in the tests still need a look. A test should load a project whose square grid is well beyond memory, using `gridSideBeyondMemory`, and check that loading fails. The test should also check that the failure happens on `nV` before the cell lists are read.